Exported report files don't reliably say whose account they cover. The name comes from different places depending on the report type, and when a statement has no account number the name is probably empty or unhelpful. Every exported report, whether for a day, an asset or a period, should be named after the account number. Without one, it should use the chosen file's name without its extension, and "conta" as a last resort.

Today `exportar_relatorio` fills `nome_da_conta` in two ways. The day and asset branch copies `r.contexto.conta` from the built cut. The period branch moves `analise.conta` out of the robot analysis. Both feed `base_do_nome_relatorio`. So the file's name depends on how each path fills its context, not on the account itself. When the loaded data has no "conta" field, nothing in this handler falls back to anything that identifies the source. Two report types on the same account may also come out named differently.

The handler already holds the loaded account through `preparada.conta()`. I'll derive the name once from that, in a helper next to `base_do_nome_relatorio`, and drop `nome_da_conta` from both branches. Patching each branch's source separately would leave two rules to keep in step. `contexto.conta` is display text anyway and may not suit a file name.

The helper uses the "conta" field when it is non-empty, else the stem of `conta.arquivo`, else "conta". The last case covers something like a monitor folder with no number. I'll build the stem through the platform path helpers so names with accents such as "minhas posições.csv" survive. The edge cases to pin in a table test are:
- a number present;
- a number missing;
- a number present but empty;
- a file with no extension;
- an empty file name.

A second test should compose the helper's result through `base_do_nome_relatorio` and check the full name. Whether `analise.conta` is still used anywhere else needs a look.